Appending or inserting an element into a tree currently does not stop the element from ending up inside itself, for example appending the root under one of its descendants, or inserting an element into itself. That corrupts the tree. Such calls should fail with a clear std::logic_error, leave the tree unchanged, and a null element passed to append should trip a debug assertion.

Today Element::append and Element::insert attach the given element as a child, probably detaching it from its old parent first. Neither one checks whether the receiver is that element or sits below it. So calling d->append(t.root), where d is a grandchild of root, or t.b->insert(0, t.b), builds a cycle: root would become a child of its own descendant and lose its place at the top. I want both paths to walk up the receiver's parent chain and throw std::logic_error with "element can not be a descendant of itself" before any detach or reparent happens. The check then has to run first, so a failed call leaves counts and parents as they were. The same helper should cover both entry points, probably by having append call into insert. Append also gets an ASSERT on "element" so that a null pointer is caught in debug builds, which matches how remove already asserts on "child".

The test needs to pin down the message on the append path, a throw on the self-insert path, and that afterwards d still has 0 children, b still has 1, and root still has no parent. A death test covers the null-pointer assert.